Downloads have four problems today. A download that fails or is cancelled leaves its partial files behind in the downloads folder. A second download's sweep of day-old folders can delete the folder of a download that is still running, if that folder happens to look old. When the disk fills up, the user gets a confusing tool failure instead of a clear "disk almost full" error. And with Compatible MP4, H.264 that many phones, TVs and browsers cannot play (High 10, 4:2:2, 4:4:4) is kept unconverted. All four should be fixed so the user ends up with a clean folder, a clear message and a file that plays.

Right now `download` makes a fresh folder named `Uuid::random()` under `downloadsDirectory()` and creates it. It then runs yt-dlp, ffprobe and the conversion in turn, all on the caller's `stopToken`. Nothing cleans up on the way out. When a step throws, whatever yt-dlp or ffmpeg wrote stays in that folder until the day-old sweep eventually takes it. The sweep itself is the other half of the problem: `sweepOldDownloads` runs at the start of every download and judges folders only by age. A long download whose folder's timestamp looks old can therefore be removed while the download is still using it.

I want the work folder to be an object that owns its folder for the whole run. It creates the folder, keeps it locked against the sweep, and knows how to remove everything in it except one named file. Alongside it I want a free-space watcher on that folder. The watcher hands out a stop token that fires either when the caller stops or when space drops below its floor. Every step then runs on that combined token instead of `stopToken`. This reuses the cancellation path the tools already honour: a low disk just stops the running tool, the same way a user stop does. I prefer this to checking free space between steps, because yt-dlp or an ffmpeg re-encode can fill the disk partway through a single step.

The steps go inside a try block, and the catch has to get the order right. It must ask the watcher whether space ran low before it cleans up, because deleting files gives the space back. A user's own stop has to stay an OperationCancelled even if the disk also ran low, so the check is "not `stopToken.stop_requested()` and `ranLow()`". Only in that case do I rethrow as the disk-full DownloadError, carrying the downloads directory path. In every other case I rethrow the original exception. `downloaded` starts out empty, so a failure inside yt-dlp removes everything. Once yt-dlp has finished, a failed probe or conversion keeps its file, which is worth keeping. The successful returns leave the folder alone as before.

The same change takes up Compatible playback. MediaProbe now reads the video stream's profile and pixel format. `narrowedFor` drops h264 from the allowed set when the stream is H.264 but not an everyday profile in 4:2:0, 8-bit. I pass that narrowed set to both `alreadyFits` and `makeMP4`, so such a file is re-encoded like any codec outside the set. The header comment on `download` needs updating to describe the lock, the disk-full error and the cleanup rule.

Tests should pin down the following. A running download's folder survives a sweep even after its timestamp is pushed two days back. Pipeline rows for 10-bit and 4:4:4 H.264 with Compatible come out as High yuv420p and are converted, while the same 10-bit file without Compatible is only remuxed, and every result decodes cleanly with ffmpeg. The cleanup behaviour needs tests too: a failed yt-dlp run leaves no folder behind, and a failed conversion keeps yt-dlp's file. Those cases probably still need their own tests.